When a track has two near-equal trains of onsets, such as off-beat stabs over soft kicks or notes a sixteenth before each beat, snapping tapped beats can lock onto the wrong train. The onset strength should also give a low-frequency curve, frame for frame, so that beats carrying kicks and bass notes can be told apart from off-beats.

OnsetStrength today carries Values, Fine and Swell. All of them come from flux summed over the whole band from kLowHz to kHighHz, so a kick and a hi-hat stab look alike. Where two trains are both clear, nothing says which one is the beat. Kicks and bass notes fall on the beats more often than between them, so the flux of the low bins alone, up to 200 Hz, should break the tie. I can compute it in the same pass. The long window's Flux::Of already has the rectified per-bin rise, so summing only up to a lowTop bin is nearly free. That is cheaper than running a separate filter or a second FFT. lowTop has to be clamped between low and high so that low sample rates still give at least one bin.

In the header I add a Low vector beside the other curves and a lowFlux_ buffer in the sink. Begin has to clear and reserve it, Analyse pushes one value per frame, and End normalises it with kFluxFloor and frees the buffer. The digest should include Low. The snapping side needs OnsetCurve::Low and the rule that picks between the trains. A test or fuzz check should pin down that Low has the same length as Values and that every curve stays within [0, 1].